The disk tree can only really be used with the mouse. When the arrow keys move onto an entry, its information and path do not show, as they do after a click. A disk cannot be opened from the keyboard at all. A screen reader announces the tree's hidden column as "1". The drive pop-up has nothing useful to offer when no optical drive holds a readable disk. The tree and pop-up should work fully from the keyboard and read sensibly, and the pop-up should say that no drive holds a disk and point to the other ways of adding one.

Today the tree's click behaviour lives in onTreeMousePress. For an entry, which is a node whose DiskTree::key contains a backslash, it puts the node's tag in the info panel and its path in the path box. For a childless disk under a left click, it collapses the node, clears the panel, calls rebuildDiskTree, shows diskVerificationText and makes the disk the current item. Keyboard movement never reaches any of this. So I am pulling the entry test, the entry display and the disk opening out into their own members: isEntryNode, showEntryOf and openDisk. The mouse path and the new keyboard paths can then share them instead of copying the logic.

A keyboard move onto a node gets its own handler, onTreeKeyMove. For an entry it does what a click does. For a disk it deliberately does not open the disk, because loading every disk the user walks past would throw away the tree they are walking through. It only shows that disk's verification line. Opening from the keyboard goes through a separate request from DiskTree. Both signals need a look there to make sure they fire when I expect. Both paths return early while isBusy() is true.

openDisk needs care with focus. The tree is disabled while it is rebuilt, which moves focus elsewhere. So I note whether the tree had focus beforehand and give it back afterwards. The current item is set to the opened disk however the open was asked for. For the drive pop-up, I am adding a disabled "no disk" line plus entries that mirror Add Folder and Add Image, showing their shortcuts as text only, since the File menu owns those shortcuts. The accessors let the code that fills the menu show these entries only when no drive is readable; that logic still needs checking. Tests should pin down several things: arrow keys onto an entry fill the panel and path box, arrow keys onto a disk leave the loaded tree alone, the tree keeps focus after a keyboard open, and the header's accessible name reads "Disks".